The cable settings cannot describe a target reached over JTAG through OpenOCD. That needs a remote cable type, a host, an interface file, an FTDI description, an OpenOCD path and the TAP geometry. The analyzer file and ona_set_project should be able to keep and change these. Values that OpenOCD cannot take as given should be rejected. Changing the cable should release whatever the target held for the old settings.

Today OnaJTAG's header defines CableSettings itself with only type, port, tckDelay and device. setSettings just assigns the new value. The project code copies cableType, cablePort and tckDelay field by field, so every new cable field would mean more copying in each place that does so. I want the struct in its own header so the project files and the session can hold it whole, with p.cable = cable() and setSettings(loaded.project.cable). OnaJTAG then includes that header. I also move setSettings out of line, because new settings must drop the connection, or an OpenOCD the target started, under the old ones. A plain assignment would leave a stale server talking to the wrong host.

For the OpenOCD fields I add static helpers on OnaJTAG. fieldFault says why a host, FTDI description, server address or file name is not a plain word OpenOCD can take, and returns empty when every field is acceptable. tapText and parseTap render the TAP as "IRLENGTH USERINSTRUCTION IDCODE" in 0x hex and read it back. The file writer uses tapText to omit the TAP when it equals the default. Tests should pin that tapText and parseTap round-trip and that bad text is rejected. They should also check that fieldFault rejects words with spaces or quotes, and that a file without the new keys loads as the defaults.